The decomposition of a picture is kept as two parallel collections today: a flat list of blocks, and a separate list of cut models. A block finds its model through an index, and each model repeats the block's row, column and size. Every consumer has to keep the two in step. The Document test that checks the cut-line stage shows this: it builds a nine-field key out of each cut model just to compare results. The wanted outcome is a single tree of leaves, where each leaf carries its own cut if it has one. The document and its tests should then read only that tree, so the two lists can no longer drift apart.

This test runs the cut-line stage on a worker, applies the result, and checks two things: the document's result picture and its cut models match what the worker produced, and a stop halfway leaves them alone. To compare models it flattens each CutModel into a ModelKey tuple through a Keys helper. That tuple lists row, col, size, p1Row, p1Col, p2Row, p2Col, meanA and meanB. After the stop it also compares only the sizes of Blocks(), not their contents. All of that depends on CutModel still having those fields and on DocumentPictures exposing CutModels() and Blocks(). The restructuring removes both. DocumentPictures now offers Tree(), a Quadtree whose leaves may each carry a cut, and CutModel now holds a line and valueA/valueB rather than p1/p2 offsets and means.

So I will drop ModelKey and Keys completely. I will compare Quadtree leaves directly: the worker's decomposition.tree.leaves against Doc().Pictures().Tree().leaves, and after the stop, the leaves before against the leaves after. This needs QuadBlock to be equality-comparable, cut included. That probably comes from a defaulted operator== on QuadBlock and CutModel, and I still need to check that it exists. A whole-leaf comparison is stricter than the old check. The old one paired a model-key comparison with a bare count of blocks. The new one catches a changed position, a changed mean, or a cut that has moved to a different leaf.

The other assertions stay as they are: mode checks, result equality, the positions count, and the groupCount comparison on cutLines. The test should still pin two things. First, applying the worker's output makes the document's tree equal to the worker's tree, leaf for leaf. Second, a stop at half the counted positions leaves the tree, the result and the group count exactly as they were before.